The empty-input tests for colormapped_image pass a bare {} as the data, and that no longer compiles once the function is overloaded on its input. The tests should still cover an empty double input and the impossible-size MemoryError.

Two tests pass a bare {} as the first argument to colormapped_image. ExtraValuesIgnoredAndEmptyImageAllowed checks that a FieldLayout of 0 by 5 gives empty data with height 5. ImpossibleSizeRaisesMemoryError checks that a 0xFFFFFFFF by 0xFFFFFFFF layout throws quenlark::MemoryError. The braces work only while one overload can take them. Once colormapped_image probably gets a second overload with a different first parameter, such as a span of another element type, {} can start either parameter. The call becomes ambiguous and the test file stops building.

My fix is to name the type at the call site with std::span<const double>{}. That is the double-data case these tests always meant. An empty named double array would also work, but it adds a variable only to carry a type. A cast on {} reads worse than building the span directly. The behavior under test stays the same: an empty span with a nonzero height is accepted, and the oversized layout raises MemoryError before any value is read. Other call sites that pass {} probably need the same check.